When many device agents are due together, every heartbeat opens its own exchange with the management server immediately, so a large fleet can flood the server and the host with simultaneous posts. Posts should take turns, with a configurable cap on how many run concurrently. Queued heartbeats should be renderable later, when their turn comes. The host's own status heartbeat must never wait behind device heartbeats, so the host keeps reporting under load.

Today status_reporter::start_heartbeat builds a ctemplate::TemplateDictionary on the stack, fills it from identity_ (MAC, IP, location, name, firmware, serial, uptime), and passes it by reference to send_heartbeat. That only works because send_heartbeat renders synchronously before returning. The base agent now gets a shared post queue with a concurrency limit. A device heartbeat that has to wait is rendered only when an exchange frees up, so the dictionary must outlive start_heartbeat. So send_heartbeat takes a std::unique_ptr<TemplateDictionary>, and the agent keeps it as its pending heartbeat. I could have had send_heartbeat render to a string up front. But rendering at post start keeps the content, like the counter, current, and lets a dropped heartbeat cost nothing.

Here I switch to std::make_unique, move the pointer in, and add <memory> and <utility>. The status reporter overrides waits_for_post_slot to return false. Its dictionary is therefore rendered at once, but the signature is shared, so it must still own the dictionary. The test agent in the other file needs the same conversion. Tests should check that the status reporter posts even when the queue is full of waiting device agents. They should also check that the rendered fields, including escaping like "a&b", come out unchanged when rendering is deferred.